The main window's widgets and actions still carry opaque, form-designer-style names such as NumRndsSE, NumPlayersSE, StringGrid1, RadioGroup1Buttons, AutoUpdateMenu, DeleteRowMenu, ClearResultsMenu and SortplayersMenu. The tournament and its modified state also hang directly off the window. This makes the window, and the tests that drive it, hard to read and maintain. The window should get descriptive names, and the chart's data and modified state should sit apart from the widgets. The chart-editing tests must keep checking the same behaviour through the reorganised window: mirroring, typing, deleting rows, clearing results and sorting.

The chart-editing tests currently reach straight into the window object for everything. They set the rounds count through form().NumRndsSE and the player count through form().NumPlayersSE. They click tournament types through form().RadioGroup1Buttons and send keys to form().StringGrid1. They ask form().chartModel() for the model to spy on, trigger menu actions by their old names, and check form().Modified() or form().tournament().setModified(false). All of this is tied to the old window class and its naming, which is being replaced by a MainWindow. That class has a chartView_, a membersView_, and a ChartDocument that owns the tournament, built on a WindowPrompts object.

The need here is not a behaviour bug. The tests are coupled to names that no longer exist once the window is reorganised. The widgets now get readable names, and the tournament and its modified flag move into a document object. Every expectation in this file stays the same. Only the path to each widget and to the data changes.

I could add forwarding accessors on the window under the old names so the tests compile untouched. That would keep the meaningless names alive in exactly the place readers learn how the window works, so I don't want it. Instead the tests go through a ui() accessor, which I expect the shared WindowTest fixture to provide. That needs a look, because the main-window test file already relies on it for chartView, playersBox, roundsBox, typeButtons and updateOpponentsAction. The document-level questions go through form().document(), either isModified() or tournament().setModified(false). The model for the QSignalSpy now comes from ui().chartView->chartModel() rather than from the window itself, since the window no longer owns that lookup publicly. Key clicks go to ui().chartView. The in-place editor is still found by its "CellEditor" object name as a child of the chart view.

There are edge cases to watch. Two tests clear the flag through document().tournament().setModified(false) and then assert on document().isModified(). That only works if the document's modified state reflects the tournament's flag rather than keeping a separate copy. I probably need to confirm that in ChartDocument before trusting DeleteRowMovesLaterRowsUp and SortRefusesRoundRobin. The sort-refusal message and the clear-results confirmation now go through the window's prompt object. They still need to reach the scripted prompts queue, because the tests enqueue clickStandard answers and compare the message text exactly: "This will clear all rounds entered so far. Proceed?" and "Sorry. Resorting of round robin grids is not allowed." The update-opponents action also has to keep its default of checked, since OptionOffMirrorsNothing triggers it once and expects it to become unchecked.

Other things have to move in step. The shared fixture has to expose the ui() accessor. The main-window and lifecycle test files change alongside this one; the lifecycle tests, for example, now use ui().openAction and the file-name helpers. The new action names have to exist on whatever ui() returns: deleteRowAction, clearResultsAction, sortByRatingAction and updateOpponentsAction.

For this file, the tests should keep pinning down the same observable behaviour. A typed win is upper-cased and mirrored onto the opponent, and the document is marked modified. Opponents outside the chart emit no dataChanged for out-of-range cells. Turning mirroring off suppresses it, and turning it back on does not retroactively write anything. Moving down through a cell rewrites its opponent. Tabs and line breaks are turned into spaces in a cell. Deleting a row shifts later rows up, relabels the rows and leaves playersBox at 10. Clearing results is cancellable. Sorting reorders the chart and rewrites the opponent references, and sorting a round-robin chart is refused without marking the document modified.